gapMend's one-run-per-file lock rests on POSIX flock and a raw file descriptor, so it cannot build or run on Windows. Two runs on the same file must still be kept apart there. Otherwise they could interleave their write-back and the undo journal.

RunLock holds an int fd_ that starts at -1 and takes an advisory flock on the file before the journal is looked for. It keeps the lock until the process ends, after the commit, and records the file's FileIdentity. The journal code is moving to platform::FileHandle, and IdentityOf now takes one, so the lock has to hold the same handle type, starting at platform::kNoFile. On Windows I plan to lock with LockFileEx on a byte beyond any data. A lock over real bytes would be a mandatory range lock and would block the run's own reads and writes of the data. A byte past the end leaves the data alone and still lets one gapMend run exclude another. The header comment should say this.

The lock's implementation file still needs its open, lock and close calls moved onto the platform layer. I need to check that the kNoFile state and the destructor's close stay consistent with that. A test should pin down that a second RunLock on the same file fails to get the lock while the first holds it, and succeeds once the first is released. It should also check that the identity a lock reports equals IdentityOf on the same file.